The shop dashboard on the operator panel can requeue a dropped sale and reprint the last NFC-e, but nothing more. An operator cannot find an NFC-e by its number or access key, cannot see whether it is still cancellable or how long is left, and cannot cancel it from the panel. Substituted attempts, number voidings and numbering gaps are also invisible. Separately, the dashboard changes on every gathering even when nothing has happened, so an idle page keeps receiving the whole state. Operators need these fiscal facts and the cancel action in one place, and an idle panel should stay quiet.

Today `pending_` holds pairs of a bool and a target. The bool picks reprint or requeue, and `gather()` runs them between polls so that writes stay outside any sale's statements. `lastNfceJson` reports the newest NFC-e of the day, with its number, sale, key, protocol, consumer and environment, plus a count. Each queue row carries `retryInSeconds`, a countdown, and the payload ends with `gatheredAt`, the shop time of the gathering. Those last two are why an idle dashboard is never the same twice: the countdown and the clock move every two seconds, so every gathering looks like a change.

Cancelling needs a third kind of pending action, and this one carries a justification. I'll replace the bool with an `Action` enum of Requeue, Reprint and Cancel and add a reason field. Dispatch becomes a switch. Cancelling is a write to the authority and the database, so it queues like the others rather than running when the request arrives. The same rule of waiting for the end of a batch applies. Duplicate presses for the same key collapse into one, whatever the reason, because a second press would only mean a second event for the same document. `cancel` configures a component through `document::ConfigurarDLL` with model 65 and calls `fiscal_events::cancelNFCe`. Both a configuration failure and any exception become an operator note. The outcome is logged with `GravaLog`.

The fiscal section has substituted attempts, voidings (pending, requested and recently settled) and the gap report. The gap report reads the whole attempt journal, so I won't build it on every gathering. I'll cache it for `kFiscalEvery` gatherings and zero `fiscalAge_` after a cancellation so the result shows at once. The same should happen on a refresh. Substitutions, recently settled voids and gap lines are capped at `kMostFiscalRows`. Pending and requested voids are listed in full. The journals stamp in UTC as "yyyy-mm-dd hh:mm:ss", so `stampText` converts them to shop time and falls back to the raw text when the parse fails.

For quiet idling, the queue row will carry `retryAt`, an absolute shop-clock time, instead of a countdown, and `gatheredAt` goes away. Computing `retryAt` calls `shopNow`, which may throw, so it sits in a try and leaves the field empty on failure. The last NFC-e and the new lookup share `nfceJson`. It adds the amount, the authorised time, whether the NFC-e is cancelled, the cancellation window and the minutes left, or `stored:false` when no authorised record exists. The lookup accepts a number or a key. An unknown number, or a key with no authorised record, comes back as a `problem` text. It calls `std::stoll` on non-key queries, which I expect the panel to keep to plausible digits. `plausibleLookup` there allows at most 9 digits or a full access key.

Other pieces need to follow. The header needs the enum, the reason field, `lookup_`, `fiscalAge_`, `fiscalCache_` and the new methods. The operator panel must validate the cancel command (key, blank, justification) before calling `requestCancel`, and it must set the lookup. The page script has to read `retryAt`, `found`, `fiscal` and the new NFC-e fields, and stop relying on `gatheredAt` and `retryInSeconds`. The new sections are gathered alongside the queue and last NFC-e, probably only when a database is present, and that still needs a check.

Tests should pin down several things. Two successive gatherings with nothing changed must produce identical text. Pressing cancel twice for one key must leave a single pending entry. The fiscal section must stay cached for the interval and refresh immediately after a cancel. A lookup of an absent number or key must yield its problem message. A UTC stamp must convert to the shop's offset, and an unparseable one must pass through unchanged. Each void state must map to its Portuguese text.